The division code generator carries its own private copies of helpers that other code generators also need: the word counts used to compute jump distances, the byte-layout description of a value, the borrow chain, the one-bit left shift, and the width check on operands. Its scratch-RAM layout is also written as absolute addresses. The copies can drift apart, and a wrong word count silently breaks a jump target. I want one shared set of these helpers used by division, shifts and the multi-byte chains, with scratch addresses tied to the scratch area's base. The emitted code must stay exactly the same.

Today the division file defines its own `LOAD_WORDS`, `JUMP_WORDS`, `CARRY_LINK_WORDS` and `BORROW_LINK_WORDS`, a `Bytes` struct, `work_value`, `variable_bytes`, `accepted_width`, copy and store helpers, an in-place `shift_left`, `count_down` and a `borrow_chain`. The common helper file has its own private `CARRY_LINK_WORDS` and `BORROW_LINK_WORDS` and a `borrow_chain_above` that repeats the borrow loop with `d + j` addresses. The shift file has `shift_left_once`, which does the same left shift as division's multi-byte path, but over operands. Two of these are versions of the same arithmetic on word counts. If one of them changes, the computed jump ends stop matching what is emitted.

I'll move the word counts into the shared header as `ADDRESSED_WORDS`, `JUMP_WORDS`, `CARRY_LINK_WORDS` and `BORROW_LINK_WORDS`, and give `ADDRESSED_WORDS` a name that says it covers loads, stores and `emit_store_imm`. `Bytes`, `variable_bytes`, `work_value` and the general `borrow_chain` go there too. `carry_chain_above` and `borrow_chain_above` then become one-line calls on `variable_bytes(Operand{d}, n).above(k)`. That only holds if `Operand{d}.at(j)` yields `d + j`, so I need to confirm it. A shared `shift_left_by_one(from, to)` replaces both `shift_left_once` and division's multi-byte loop. It decides in-place by comparing `from[0]` with `to[0]` instead of taking a flag. For the shift caller, in-place means `from` is D, so that test should agree. The old code wrote byte 0 through `s.forms.from_b`, though, and I must check that this is the B-shift-left form for left shifts. `sign_fill` takes D and a byte range instead of an initializer list, and its one caller in the shift file becomes `sign_fill(s.d, 1, 1)`.

The division-specific leftovers belong in a header next to the division file: `copy_into`, `copy_out`, `store_constant`, `count_down`, `MUL_DIV_BIT_COUNTER`, the width check (as `loop_operation_width`) and probably a `shift_left` that keeps the one-byte case. I'll call that header `codegen/work_values.h`, and multiplication can probably use it too. `shift_left_by_one` requires two or more bytes, so division's one-byte branch must stay outside it.

Once `variable_bytes` lives in the shared header, the arithmetic header's inline `variable_bytes` overload would clash in meaning, if not in overload resolution. I'll rename it `combine_variable_bytes` and update the subtraction callers. There may be others, such as addition or bitwise operations, so I need to search for them.

`DIVISION_LAYOUTS` becomes offsets and `division_work` adds `ARITH_SCRATCH_RAM`. `SAVED_A` becomes `ARITH_SCRATCH_RAM + 5`. That equals the old 0x010009 only if `ARITH_SCRATCH_RAM` is 0x010004, so I'll verify the constant. `POINTER_COPY_HIGH` also sits at `ARITH_SCRATCH_RAM`, so I should also check that division never runs while a pointer copy is live. That was already the case with the old addresses if the base matches.

A test should compare the emitted ROM words before and after for division and remainder at widths 1, 2 and 4, signed and unsigned, with constant, variable and value-in-A operands. It should do the same for left shifts both in place and into another variable, for arithmetic right-by-7, and for subtraction. Byte-identical output is the whole contract.